When a stream is stopped after its configuration was sent but before it was created or half-closed, the recognition data record should carry only the times that were actually noted. Times that never happened must be left out rather than written as empty or zero values. Otherwise the record is misleading to whoever reads it.

The record is built from m_Details. In this case only the streaming start time, the bytes sent and a cancelled completion cause get filled in. The existing tests cover a full run and a stop before any input, where there is no input object. Nothing pins down the middle case: the gRPC block exists, but several of its timestamps were never set. I want the writer to emit each gRPC field only when it was noted, so the block holds "start-of-streaming-ts" and "sent" and nothing else, with no stray separators. I need to check how the writer decides a time is unset and that it drops absent members cleanly.

The test should set those three details after SpeechInput(). It should expect kHead plus kSpeechInput, then the two-field gRPC object and the completion cause. No completion time is set, so it should appear nowhere in the output. Comparing the whole string is what catches leftover keys or a trailing comma.